The session layer still keeps its own small device table, with its own create, delete, select and make-current routines, even though the target module now provides the real device table. The two copies overlap, and session-only details such as the poll-failure flag live inside the device state. The session layer should use the target's devices and keep only what it owns itself: a per-device poll-failure flag, the shared output ring, and the working-directory setup in GUI mode. It also needs a way to run commands on a device without changing which device the user has selected.

Right now this file defines `device_table`, `device_states`, `current_device`, `break_device` and the `cur_device_*` pointers. It also has simple `dev_create`, `dev_delete`, `dev_select` and `dev_make_current` routines, and an early reset hook that deletes every slot. Its `dev_make_current` only swaps the current record and state pointers and leaves `current_device` alone. Tests depend on that, for example the one that runs "go" on device 3 and expects the selection to stay at 0. The poll-failure flag sits on `device_state` as `poll_failed`. Once the target module owns the table, all of these definitions collide with it and must go.

Two things in the session layer still need a home. The first is the poll-failure flag. I move it into a session-owned array indexed by slot, `device_poll_failed`, so the session code stops depending on a field in the target's state struct. A reset hook at `RESET_ORDER_NORMAL` zeroes the array. The second is per-device setup when a state is created or re-created. The target's `dev_make_current` probably also updates `current_device`. So I add `dev_make_current_only`, which saves the selection, makes the device current, and restores the selection. That keeps the run-without-selecting behaviour the tests expect.

For the setup I register a `dev_state_hook` instead of patching the target's create routine. That keeps the layering one-way. The callback points the state's `ring` at `session_line_ring` and clears the screen ring, so a new device starts with empty output. If `cur_device_record` is set, it also clears that device's poll flag and, when `gui_mode` is on, calls `fe_init_working_directory`. I pass `nullptr` for the hook's second slot, which I take to be an optional teardown step. I still need to confirm that the target sets `cur_device_record` to the new device before it calls the hook. If the record can be null at that point, the flag and directory setup are skipped.

Other files need small updates. The dispatch test uses `device_poll_failed[3]` instead of the state field. The test front end switches to `dev_make_current_only` when it adds devices, and it installs a `dev_probe` where every link answers and is in debug mode. `fe_install` routes the target's error reports, session notices and GUI allocator through the front end. The tests should confirm that running a line on another device clears only that device's flag and leaves `current_device` and `break_device` unchanged.